Today, inserting into or removing from an index reports nothing. A caller cannot tell whether a read, an allocation or a page write failed, or whether the tree was left half changed. The caller also has no way to learn the record number of the entry the cursor stands on. Both operations should report success or a failure code that the caller can act on. Callers need a way to read the record number under the cursor.

Right now insert and remove in this header return void. remove simply returns early when the handle is closed or the cursor is on no entry. Any failure while writing pages goes unseen by the caller. I want both to return an int32_t status. Failures get reported as they happen, and the code tells the caller what state the tree is in. For insert, 7 means nothing was written: a page read failed, memory ran out or the tree is damaged. 8 means a page write failed and part of the change may be in the file. 5 covers a closed handle, a null key or a record number of 0. For remove, a closed handle gives 5 (kCannotOpen). "Nothing to remove" stays 0. A write error gives 8. The implementation clears a write_failed flag at the start and checks it at the end, so a failure mid-update still completes the walk and is then reported.

The cursor already keeps the key of the entry it stands on, so I'm adding current_recno next to current_key. It returns 0 for a closed handle, for no cursor, or for an index that is out of range. The insert descent through long runs of equal keys also gets a test: 3000 equal keys across many pages should take at most four page reads, and the new entry should land behind the run. The callers of insert and remove probably need a look so they handle the new return values.